The benchmark always runs the poor-link scenarios: raw UDP over a lossy, delayed link, and then QUIC over the same kind of link. When I only want to profile the loopback figures (bulk throughput and small-datagram RTT), those scenarios add a lot of runtime and make profiles noisy. I want a way to run just the loopback comparison and skip everything about the poor link, including its printed section. A plain run with no arguments should behave exactly as it does today.

Right now `main` first runs `raw_udp()`. It then always spawns `raw_over_poor_link` on its own io_context to fill `raw_lossy`. After that it spawns `transport` on a four-thread context. `transport` measures loopback throughput and RTT percentiles, closes the dialled connection, and always awaits `over_poor_link` with the client and server endpoints before closing them. So the lossy runs are baked into every invocation, on both the raw side and the QUIC side. Their time and allocations end up mixed into any profile of the loopback path.

I'll have `main` accept `argc`/`argv` and treat `--loopback-only` as the first argument meaning "skip the poor link". I'll compute it as `poor_link_too` so the default stays the full run. A real option parser would be overkill for a benchmark with one switch, so a `std::strcmp` on `argv[1]` is enough. That probably needs `<cstring>` included if it isn't already.

The flag gates three places. The raw poor-link block in `main` is one; `raw_lossy` then stays default-initialised, which is fine because nothing reads it on that path. The second is `transport`, which gets a new `bool` parameter wrapped around the `over_poor_link` call. The endpoints are still closed afterwards either way. The third is the report: after the loopback table and the raw UDP bulk note, I return 0 before the poor-link header. That way no zeroed lossy figures are printed as if they were measured. A comment on `main` will note what the switch is for.

To check this, a run with `--loopback-only` should print only the loopback lines and exit 0. A run with no arguments should print the same sections as before. Any other first argument currently falls through to the full run, which is acceptable.